The schedule editor and the player disagree about time fields. A time like "06:30:00 " with a trailing blank, or "06:30:00" followed by a line break, still sounds at 06:30:00, yet the editor's usability check calls it unusable. The editor should agree with what actually sounds: trailing blanks and line breaks are fine, but a leading blank is not. The editor also needs a way to go from a weekday number back to the weekday list entry that shows it, reporting none when there isn't one.

Today usableTimeText only accepts exact hh:mm:ss text. The "trailing blank" row expects "06:30:00 " to be rejected. The checker now reads a field through clockTextOfField and reports such a field as "ends with a blank" or "ends with a line break", followed by "; it sounds at 06:30:00". So the editor's check has to follow the same rule, or it marks fields unusable that in fact sound. I will probably have usableTimeText reuse clockTextOfField before secondOfDay rather than write its own trimming, because a separate trim could easily strip leading blanks too. The checker still rejects " 06:30:00", and the editor must as well. The edge cases to pin are a trailing space and a trailing "\r\n" (both usable), plus a leading blank, a lone blank and empty text (all unusable). Hour 24, a missing leading zero and missing seconds stay unusable.

For the weekday list, weekdayForEntry already maps an entry to a number, and the editor probably needs the inverse to select the right entry for a weekday. I will add entryForWeekday, which returns an index into weekdayEntries, or -1 when no entry shows that weekday. The existing data-driven test can check the round trip for every row whose weekday is not 0. A separate test confirms that 0 and 8 give -1, so lookups outside the weekday range never index the list.